When a dialog is hidden or stops taking mouse input, the control that was under the pointer stays marked as hovered. Once the dialog is shown or takes the mouse again, that control does not give its hint right away. Hiding or disabling mouse input should fully release the hovered control.

Today SetShown, when it goes from visible to hidden, only clears the cursor's tooltip, and only if g_Cursor.control is the dialog's hoveredControl. AcceptMouseInput(false) clears the tooltip unconditionally. Neither path calls EndHover on the control or resets hoveredControl. The dialog therefore still believes the old control is under the pointer. When the pointer comes back onto that control, there is probably no fresh hover transition to trigger its hint at once. I want one helper that both paths share. It does nothing if there is no hovered control. Otherwise it calls EndHover, clears the tooltip only when the cursor shows this control, and nulls hoveredControl.

AcceptMouseInput keeps its unconditional tooltip clear after the helper, so behaviour that already exists there stays. SetShown now clears only through the helper, under the same condition as before. The helper also has to be declared in the header, next to AcceptMouseInput. The header comment needs updating to say that hiding or losing mouse input lets go of the hovered control.

Calling the helper twice must be harmless, and the early return handles that. I still need to check whether EndHover can reach back into the dialog; if it does, clearing hoveredControl only after EndHover runs could matter.

Tests should pin down three things. Hiding a dialog whose control is hovered calls EndHover and leaves no hovered control. After mouse input is turned off and back on, moving onto the same control begins hover again and shows its hint immediately. A tooltip that belongs to another dialog is not cleared by hiding this one.